The test helper that prints a QString in failure messages escapes line breaks and tabs with a long hand-written byte loop, and nothing says why. I want it short and self-explaining, with exactly the same output, so values still print on one line.

Right now printable converts the QString to a std::string and walks it byte by byte. A switch turns '\n', '\r' and '\t' into two-character escapes and copies every other byte unchanged. PrintTo wraps the result in quotes. That is a lot of code for three substitutions. It is simpler to take the QString by value, chain three replace calls on it, and convert once at the end. A short comment can say the point: a value stays on one line of the output.

The output should not change. In UTF-8 those three bytes never occur inside a multibyte sequence, so doing the work on the QString before converting gives the same bytes for non-ASCII text. The order of the replacements is harmless, because each escape only adds a backslash and a letter, never another control character. Backslashes themselves stay unescaped, as they are now. A check worth pinning down is PrintTo on a string mixing newline, carriage return, tab and accented text, expecting the same quoted, escaped line as before.